Control labels are rewritten on their way to Qt: a double underscore in a button label becomes Qt's shortcut marker, a plain '&' is doubled, and separate labels silently drop every "__". Text with real underscores or a literal '&' therefore does not appear as written. Label text should reach the widget exactly as given, and reading a label back should return that same text.

Right now AppliquerLabel runs a button's TexteLabel through LabelVersQt. That function turns "__x" into "&x" and "&" into "&&". For a separate QLabel it strips every "__". PreparerCtrl does the reverse with LabelDeQt when it takes a button's text from the form, and does the same again for picture buttons. So the program has to use its own shortcut convention that Qt does not know, and any label that really contains "__" gets mangled. I'd rather drop this translation layer completely than patch its edge cases. The button text and TexteLabel become the same string. PreparerCtrl reads b->text() as it is, and AppliquerLabel sets C.TexteLabel directly on the button or the QLabel.

A consequence I accept: a '&' in a button label is now Qt's own mnemonic marker. A program that wants a shortcut writes "&Valider", and a literal ampersand has to be written "&&" by the caller. Trailing or single underscores are left alone either way. Both LabelVersQt and LabelDeQt go away. The test ButtonLabelsMarkTheirShortcutWithTwoUnderscores asserts the old mapping and the stripping on E_CHAINE, so it has to go as well. ButtonLabelIsItsTextOtherLabelsAreBesideTheControl stays and covers plain text reaching the button. A useful check is that SetCtrlAttribute followed by GetCtrlAttribute on ATTR_LABEL_TEXT returns the label unchanged.